When an application forwards the internal log to its own logs, a write can start on the rolling thread while a roll holds its turn at the folder. If that write goes to another log in the same folder, its open waits for the turn. Since the turn is held by its own thread, it waits until the 2 s limit runs out. It then goes on without a turn and logs "Archiving without a turn". Such a nested write should instead work within the roll's turn, without the stall or the message, and both logs should end up with the right contents.

Today FolderTurn checks only whether the same target already holds a turn, through its holdsFolderTurn_ member. If it does not, the constructor opens the folder and asks for an exclusive flock in a loop. After 2 s it gives up with the "Archiving without a turn" debug message. The flock is taken on a freshly opened folder handle, so a second FolderTurn on the same thread for a different FileTarget conflicts with the lock its own thread already holds. A handler of InternalLogger::InternalEventOccurred that writes to a second target during a roll does exactly this. It runs inside the roll, for example on the "Delete file" message. It stalls for the full wait, then archives without a turn, and the debug message about another writer is misleading.

The turn belongs to the thread doing the work, not to a target, so I plan to track it per thread. A thread_local flag records that this thread is inside a turn. Any FolderTurn built while the flag is set returns at once. The object that set it marks itself with outermost_ and clears the flag in its destructor. I considered a per-folder registry of held locks instead. It would need shared state and locking of its own, and the nested work happens on one thread anyway. The flag must stay a plain bool: exit handlers close targets after the exiting thread's thread-local objects are gone, and a bool has nothing to destroy. With the member gone, the constructor no longer changes the target, so it can take a const FileTarget&.

There are several edge cases. The flag stays set even when the outer turn went on without a lock (unsupported, timeout, or a Platform::Exception). Nested work then also goes on without one, which I think is right. A nested turn at a different folder also skips locking, which is probably acceptable for such rare re-entry. The empty-folder early return must come before the flag is set. Any exception other than Platform::Exception leaves the constructor without an object to run the destructor, so I catch it, reset the flag and rethrow. The header comment needs to say a thread takes one turn at a time.

The test should set a 40-byte size limit on one target and no archives to keep. A forwarding handler writes once to a second target in the same folder on the delete message. It should check that the handler ran, that each file's contents are right, and that the internal log never says "Archiving without a turn".